A preset or state load in some hosts hangs for good. Ardour 7 is one: it holds its locks across the load, and the wrapper calls restartComponent inside that same call. The host should hear of loaded values only at its next idle step, never during the load itself. The bundle tests need to check this against the built products.

The test fixture's LoadedBundle creates a PluginInstance with no run loop, so the host context offers none. Once the wrapper holds delivery across setState, setComponentState and the program's setParamNormalized, the restart it owes the host has to wait for an idle step on the UI thread. Without a run loop, the bundle tests probably have no way to drive that step or to see the deferred restartComponent arrive. I am giving load and loadAndStart an optional IRunLoop pointer that is passed on to PluginInstance::create. It defaults to nullptr, so the callers that need no loop stay as they are. A comment notes that the loop must outlive the bundle.

The StateSync test then makes a HostRunLoop and passes it in. It flushes the loop before each load and fails on any handler log line written during the load. After the load it flushes again as the host's idle step. The check that the host was told stays for the products, but not for the test effect, which probably has no idle step of its own.